Every call through a hooked call site costs more than it should. The call native packs its values into three separate arrays, and then the dispatch code rebuilds each argument by its kind and index. Hooked calls are hot, so the handover should copy as little as possible.

Today the call native builds three arrays, for longs, doubles and objects, and passes them to runCallSite as three pointers. fromWire then switches on each SiteValue's kind and indexInKind to build a HookValue, narrowing longs to ints and doubles to floats. That is a rebuild of every argument on every call. I want the native to hand over a single array of HookValue, with the longs first, then the doubles, then the references. That way a value is just wire[wireIndex]. An int still reads correctly because its low half sits in the long, and only 'F' needs the narrowing cast. When the layout is already in parameter order and has no float, the hooks can use the array as it came, with no copy at all.

The same rework touches the header declaration, the templated CallNative, SiteValue (its kind and indexInKind give way to a wire index) and describeValues, which has to offset the doubles and the references by the counts before them. The array-based wideCallNative probably needs the same packing, which I still have to check. Tests should cover mixed-kind signatures, float arguments, the empty trailing element, and the handed-over flag both on and off.